The "Calculate parameters" run test only proves half of what the room-acoustics results window shows. The loopback card plays the MLS back to input 1, 137 samples late, and the test checks that the window opens, that it has a T30 for every band, and that the distance matches the delay. The reverberation times are never checked against anything known. A pure delay has no decay, so those numbers mean nothing. I want the card to play back a room with a known decay time, and the test to confirm that the reported T30 matches it in the mid bands.

Today the test sets up the tasks with results going only to the popup, runs `measure()`, and waits for a new `CRoomAcResultsDlg` window. It then reads the table. Its checks are that the bands and T30 columns line up, that there are more than five bands, and that the distance is 137 × 343.4 / 48000 within 0.051. The card's channel is left as the fixture configures it, which is probably just the delay. So the T30 cells hold whatever the decay fit makes of a bare impulse. A broken Schroeder integration or band filter would pass unnoticed.

My fix is to give channel 0 of the loopback card a response with a known decay, before `measure()`. I take the current config from `LoopbackCard::Instance().GetConfig()`, set `channels[0].response`, and pass it back with `Configure`. The response is a direct sound of 0.2 at tap 0, followed by diffuse noise. I scale the noise amplitude by exp(−rate·t), with rate = 3·ln10 / T60, so the energy falls 60 dB in T60. With white noise every band has the same decay, so one expected value serves all bands. I pick T60 = 0.2 s and a length of 1.5·T60 of samples. That is 14400 taps, which stays inside one period of an order-14 MLS (16383 samples), so the impulse response does not wrap onto itself.

The noise comes from a fixed-seed 64-bit LCG. Its output is scaled to uniform [−1, 1) and multiplied by √3 for unit variance. That keeps the run deterministic without depending on a library random engine whose sequence could differ between builds. I keep the noise small (0.01) against the direct sound. The first arrival stays clearly dominant, so the delay detection should still land on 137 samples and the distance check keeps passing. I still need to confirm that the card applies the delay on top of the response rather than replacing it. I also need to check whether the fixture restores the card's config between tests.

For the check, I walk the band columns from index 1, since the first cell is probably a header. I parse each band with `atof` and keep only 250 Hz to 4 kHz, using 240 and 4100 as bounds. Low bands have few cycles in 0.2 s and filter ringing that bends the fit, and the top band is not needed. In each kept band I expect T30 within 3 % of T60, plus 0.005 for the table's rounding of its last decimal. I wrap each check in `SCOPED_TRACE` with the band name. I also count the checked bands and require exactly 5, so a change in the band layout or labels cannot quietly skip every check.

The header comment should say that the playback now goes through a room's exponential decay, and that the window's reverberation times are the decay's. The existing band-count and distance checks stay as they are, and so does the part that turns the task off.